When the decoder refuses an input that is not a RIFF file, it only says "No RIFF File: <path>". That tells the user neither what the file actually is nor what the decoder takes. The refusal should say what the file looks like: its first bytes, or that it is empty, or that it is an AIFF file. It should also say that WAV (RIFF, RF64, BW64) and FLAC files are accepted.

Today the refusal message for a non-RIFF input is just "No RIFF File: " followed by the path. That text shows up in two places: the per-file record's "message" field and the batch summary that lists the files not done. A user who points the decoder at an AIFF file, an empty file, or junk gets no hint about what was wrong. I want a parenthetical after the path. It describes what the file is, "it starts with the bytes 78 78 78 78" for the 64-byte 'x' file, "it is an AIFF file" for a FORM/AIFF header, or "the file is empty". Then it ends with the one shared sentence "WAV (RIFF, RF64, BW64) and FLAC files are accepted". I keep that sentence as a single constant beside the header result codes so every refusal reads the same.

The report tests pin the old exact text, so they must follow. In the record test I check the full new message for bad.wav, including the hex bytes. In the batch-summary test I loosen the check to a prefix match up to "(it starts with", since that test is about ordering and not the exact wording. The decoder tests add the AIFF and empty-file cases.